Remote control, hotkeys and the dock all start the same kinds of session actions: moderation decisions, the moderation switch and skipping alerts. How they share a busy kind needs to be pinned down. A controller's kind should be freed only when its own action ends, not when some other decision finishes. The streamer's own press in the dock should never be refused because a controller or hotkey action of that kind is still waiting on the service. It should run next, and further presses should be refused. A held-down or repeated hotkey should log one line, not hundreds, and send nothing extra.

The session already turns away a second action of a kind while the first is waiting on the service. The existing test holds the first write with a sandbox fault and checks that the controller's second request is answered busy. That test counts the non-GET requests to a path with an inline loop. I need to compare write bodies and counts across several new tests, so I'll move that into a member helper, writes(path), which returns the bodies of the non-GET requests in order. The old lambda becomes a size call on it. I also need a reusable fixture that starts a session signed in or signed out with a given number of pending messages, and wires up the snapshot, the websocket vendor, the hotkeys and a spy on actionFinished. Every new case starts from that fixture.

The first gap is ownership of the controller's busy state. If that state is cleared on any actionFinished, a dock decision or an AcceptFirst hotkey that finishes while the controller's moderate call is held would let a second controller request through. That request would then race the one still in flight. The kind has to stay taken until the action the controller started has ended. The test holds p-1 and decides the top row, which is not p-1, through the dock or a hotkey, keeping the last row, also not p-1, for the controller. It waits for one end and expects the controller's next decision to be busy. After releasing the held one, it expects that decision to succeed.

The second gap is the streamer's precedence. Refusing the dock press with Busy just because a remote or hotkey action is mid-flight is wrong: the person at the keyboard must not lose to an automation. A simple refusal is what the existing busy check suggests, and it is the wrong answer here. Letting the dock press run in parallel would put two writes of one kind in flight. So the dock press is accepted and queued to go next. A second dock press is refused, a further hotkey press is dropped, and the controller is answered busy. The exception is when a hotkey, not the controller, holds the kind. Then the controller's own slot is free and the vendor answers ok, and the session drops that request later. In every variant exactly two writes should reach the service. For the switch, the last body should carry enabled true, from the dock's setModeration(true), after the held request that turned it off. The first finished action should carry the holder's origin, and the last should be the Dock origin and ok.

The third gap is hotkey noise. A key held down or mashed produces many presses. Each one that is dropped because its action is under way, or refused for the same reason such as being signed out, should not write its own log line. One line covers the run. The test presses ModerationOff a thousand times, pumping events every hundred. It expects exactly one "Hotkey" line, with its exact text for each case, and one PATCH when signed in or none when signed out. I'll make the signed-out path skip saving the sign-in, which is why the fixture accepts -1.

Edge cases: the burst must not permanently mute the kind. Once the held request is released and its end arrives, the next press has to go through again. The test checks this by waiting for a second write. The session code behind these cases probably needs per-origin bookkeeping of which action holds a kind, a single queued slot for the dock, and coalesced logging in the hotkey path. That still needs a careful look alongside these tests.

The tests should pin down behaviour that can be observed: vendor reply strings, including the exact busy text, Refusal values, the origins and ok flags in actionFinished, write counts and bodies, and log line counts. They should not depend on internal state.